Opening the ledger accepts too much. An empty file, a database from some other program, one missing our tables or columns, or a damaged one is taken as connected. A ledger the user cannot write to fails only at the first save. Every such file should be refused up front, and left unchanged. A file that cannot be written needs its own clear message, in both languages, naming the file.

Today Open checks that the path is a file. It opens it in rw URI mode and counts sqlite_master. SQLite treats an empty file as an empty database, so that query passes. It also passes for any foreign database, one missing a table or column, and one whose record pages are corrupt. A read-only file or folder opens fine, and the failure only shows at the first write.

Before opening anything, I will check that the file and its folder are both writable. I check the owner write bit too, because an administrator may write any file, and a file marked read-only should be left alone. If either check fails, I show a new read-only message built by readOnlyText, which names the absolute path. Only after that do I open the file, check that its pages are intact, and check that our ledger tables are there, using a schema helper.

Tests should cover an empty file, a foreign database, a dropped table, a dropped column, a damaged root page, a read-only file and a read-only folder. Each must be refused, and the file must be byte-for-byte unchanged afterwards.